Starting a chunk in the compressed reader is slower than it needs to be. Every chunk resets all of its symbol models. Most of them start with every count at 1, and each one recomputes its cumulative table, and its lookup table where it has one, from scratch. A chunk has hundreds of models, so this fixed cost adds up over a file with many chunks. Worker threads that decode chunks in parallel pay it too. Make resetting a model to its default start cheap, with results that stay bit-identical to the current ones.

Today `SymbolModel::init` either copies the given initial counts or fills `counts` with 1s. It then sets `cycle = symbol_tally` and `total = 0` and calls `update()`. That call folds `counts` into `total`, scales them into `cumulative`, and fills `lookup` when there is one. Its tail sets `cycle` and `until_update`, and `init` overwrites both afterwards. For the all-ones case this recomputes the same tables on every chunk, for every model. The division and the walk over `lookup` run each time, even though the result depends only on `symbol_tally` and `lookup_size`.

My plan is to split the scaling half of `update()` into a private `scale_counts()`. It recomputes `cumulative` and `lookup` from `counts` and `total`. `update()` keeps adding the counts into `total`, calls `scale_counts()`, then grows `cycle` as before. When `init` gets explicit counts, it copies them, sets `total`, and calls `scale_counts()` directly. For the all-ones case I keep a process-wide map from (symbol_tally, lookup_size) to a `Start` that holds the finished cumulative and lookup tables. The map is guarded by a mutex because workers build models concurrently. The first model of a given shape builds the entry with a scratch `SymbolModel` initialised with explicit ones, so the tables come out exactly as the current code would make them. The model caches the pointer in `start_`, so later resets skip the lock and only `memcpy` the tables.

I considered a per-model copy of its own first start. That still costs the full computation once per model instance, and instances are probably rebuilt often. Sharing by shape is cheaper. The entries are never freed, and the number of distinct shapes is small. The key packs `symbol_tally` into the high 32 bits and `lookup_size` into the low bits. Models without a lookup table are covered by the `scratch.lookup` check, which leaves `Start::lookup` null. The reset path copies it only when the model itself has `lookup`. Models of the same symbol count and lookup size always agree on whether a lookup table exists, probably. I should confirm that in the constructor.

Edge cases to check: `total` before `scale_counts` now equals `symbol_tally`. Through the old path, `total` after `update()` came from `cycle`, which `init` had just set to `symbol_tally`, so for explicit initial counts it was `symbol_tally` as well. I need to verify how the scaling and the old summation in `update()` treated `total` before I pin `total = symbol_tally` for explicit counts, so that the scale matches what it was. The scratch model is constructed with `model.encoding`, which is fine because the key ignores encoding. I should make sure the constructor's lookup allocation depends only on the symbol count and not on `encoding`, or the shared tables could mismatch. `Start` is declared in the header as a public nested type so the anonymous-namespace helper can name it. `scale_counts` stays private, and the helper can still call `init` on the scratch model.

Tests should decode files with many chunks and compare the output byte for byte with known-good output. That covers models with and without lookup tables, and the parallel reader, where several threads race to create the same entry. A direct check that resetting with null counts yields the same `cumulative` and `lookup` as resetting with an explicit all-ones array would pin the equivalence.